The check for whether a path leads to a regular file (links followed, directories rejected) is written three times with small differences: once here, once in the service file listing, and once inline in the engine version probe. I want one shared definition so all callers behave the same, including for files another process holds open without sharing.

Here, IsRegularFile opens the path with no access rights, full sharing and FILE_FLAG_BACKUP_SEMANTICS, so directories open too. It follows links, treats anything that will not open as not regular, and rejects handles whose attributes include FILE_ATTRIBUTE_DIRECTORY. LeadsToRegularFile in the service listing and the inline check in ProbeEngineVersion do the same thing but ask for FILE_READ_ATTRIBUTES. Keeping three copies lets them drift apart. I will move one implementation into a shared Windows header and delete the local copy here. The callers in this file keep calling IsRegularFile with a std::wstring. I still need to confirm that the shared function lives in a namespace these call sites resolve. The local copy probably sat in an unnamed namespace, so any leftover declaration should also be checked so there is no ambiguity.

The listing code calls the shared IsRegularFile for reparse-point entries. The probe returns "not found" when the check fails, before it calls LoadLibraryExW. A test should pin these cases:
- a plain file is regular;
- a directory is not;
- a missing name is not;
- a name under a missing parent directory is not;
- a file another process holds open with no sharing still counts as regular, because the check asks for little or no access.